Drawing calls made during a frame but not yet flushed are lost if the framework is reset before that frame ends. The stage keeps showing the same canvas after a reset, so those paints should still land on it, and nothing the program drew should silently vanish.

Right now Gale::reset swaps in an empty State with std::exchange and then lets the old state die. The graphics module holds paints that are queued until the frame's end, and the canvas itself outlives the reset because the stage goes on showing it. When the old state is destroyed, that queue goes with it and never reaches the canvas. I probably shouldn't count on the graphics module's destructor to flush, because by then the new empty state is already in place. So the flush belongs at the top of reset, before the exchange, while the framework is still whole: if state_.graphics exists, call endFrame on it. The null check covers a reset with no graphics module set up.

A test should run a frame and keep a pointer to Gale::handler->canvas. It should then set a red colour, fill a small rectangle, call Gale::reset, and check that a pixel inside the rectangle on the kept canvas is red.